If a board disconnects while a pause is holding back an order, the held order should not carry over. Today a button press, comparison or differences send waits out the pause and then runs against the next board, which was never identified. It blocks there and gets reported as a bad code. Each order should die with the board it was meant for.

Today, in Programador::Pulsa, an order that arrives during a pause is queued through pausa.CuandoLibre, and the closure only carries control and arranca. When the pause ends it calls Atiende(control) regardless of what happened in between. If the board disconnected and another connected, a starting control launches a sequence on the new, unidentified board. I'll count departures in AlDesconectar with a placasIdas_ counter. The closure captures the count at the moment of the press, so a mismatch means the press belonged to a board that left. A counter is simpler than tracking connection pointers, which may be reused or already freed. I still decrement arranquesEnEspera_ first so the count of waiting starts stays balanced, and I log why the order was dropped. Only starting controls are skipped. The others still reach Atiende as before.

Comparador and EnvioDiferencias queue their Arranca the same way. They get their own guards. The comparator uses an enCola_ flag that AlPerderPlaca clears, and it then fails with a "disconnected before starting" message instead of interrupting. The differences closure only starts while activo_ is still true, which probably relies on the loss of the board clearing it somewhere; that still needs a look. The test should cover all three orders. The second board must receive nothing and no "Bloqueado" line may be logged. Exactly the matching Terminada or Terminado signal must fire, its reason must mention the disconnect, and no sequence may be left running.